When I point at the plots there is no way to read off what lies there. In a dense spectrum I cannot tell which line I am looking at, what frequency and amplitude it has, or whether it is a baseband line or an image. The same goes for the shaded stop bands of the output spectrum and the samples in the time panels. I want a readout under a resting pointer that names what is at that spot, in German. It must match the picture exactly: it should report a line only where that line is actually drawn, with its real width and colour.

The spectrum drawing code keeps everything about the three panels private in its anonymous namespace. That covers the row record `Zeile` (top, span for A = 1, label position, caption, axis title), the literal row tops, `im_bereich`, and, inline in the drawing, the number of table entries each panel visits, the pen colour and width per line, and where the stop bands go. A readout that answers "what is under this pixel" has to apply exactly these rules. Those rules live only inside the painting, so nothing else can reach them.

I could copy the constants and conditions into the readout, but two copies would drift, and a mismatch would show up as a readout naming a line one pixel off. Instead I move the rules into this header and let drawing and readout both use them. `Zeile` becomes the public `Spektrumzeile`, and the three rows become named constants whose tops come from a shared row table, probably `ZEILE_Y_OBEN` in the scaling header. The pen choice becomes small functions returning a `Stift` of colour and width. The stop bands become a pair of rectangles, where a band that is not drawn is an empty rectangle, so hit-testing needs no special case. The entry counts become functions, plus a constant of 40 for the PAM table.

The conditions have to stay exact. `im_bereich` is inclusive at both ends. `durchgelassen` is strictly below `f_sperr`, so a line on the cutoff is stopped, as in the reconstruction. In one-cosine mode the input visits `n_linien` entries and the output visits 10. Otherwise the counts are 20 and 40. With one cosine, stopped output lines use `farbe_gesperrt`. In band mode they are white, and passed images are `FARBE_SPIEGEL` at width 2. Image lines in the PAM panel are 2 pixels wide as well, and the hit test must know that. The static_assert tying the PAM and output spans together comes along.

In the drawing file, `spektrallinie` will take the `Stift` and set it itself. The `rahmen` function switches to the new row type. The readout will also want phases in whole degrees, so the components module needs the inverse of `phase_aus_grad`, rounded to nearest. Tests should check each of the following:
- a line exactly at `f_sperr` counts as stopped;
- lines at `f_min` and `f_max` count as in range;
- pen width and colour are right for images, stopped lines and passed lines in both modes;
- the entry counts are right in both modes;
- the stop-band rectangles are empty when no band is drawn;
- the readout lands on the same pixels the drawing paints.